The app object exposes the player's data through two paths. It has separate accessors for settings, scores and the daily puzzle record, and it also has `player()`, which the proven-score tests already pass to the submission code. This file's tests, along with many others, still reach into `app_->settings()` and `app_->scores()`. The tests should reach the player's data only through the player, so that there is one route to it. Their checks on game-in-progress, key maps, sound and the score table must stay exactly as they are.

Today the game-save tests read and write player state straight off the application object. They set `app_->settings().gameInProgress` before continuing a game. They check that it is 0 after an unusable save or a finished game, and that it is 1 or 0 after each level depending on whether the last level was reached. They count `app_->scores().entries` rows and check `getHighlighted()`. Elsewhere, `app_->player()` already exists and is handed to `provenSubmission`. So the player object is clearly where this data belongs, and the app-level accessors are a second route to the same data.

The need is to make the player the single owner that callers go through. Every test that touches settings, scores or the daily record should therefore use `app_->player().settings()`, `app_->player().scores()` and `app_->player().daily()`. I could leave thin forwarding accessors on the app and change nothing in the tests. That would keep two spellings for one thing, and new code would keep choosing whichever is nearer. Going through the player in every test makes the ownership plain. Whether the app-level accessors stay or go is a separate question that I still need to look at in the application class.

The edit here is mechanical, but the semantics must not move. Each assertion keeps its expected value. In AnUnusableSaveStartsLevelOne, `gameInProgress` is still forced to 1 before `openGame(ScreenId::ContinueGame)` and must read back as 0. The every-level test still expects `i + 1 == kLevelCount ? 0 : 1`. At the halfway quit it still expects the top score row to hold `halfWay` and be highlighted, and at the end it expects `kLevelCount`. The one thing to watch is that `player()` returns a reference, not a copy. If it returned by value, the writes to `gameInProgress` and `keyMap` in these tests would silently stop affecting the app, and the tests would test nothing. I'll confirm the return type before relying on it.

The same rewrite has to happen across the other test files that use these accessors: the moves, puzzle screens, game screen, options, shell, score table and proven scores tests. That includes `daily().day(...)` in the daily puzzle test and the `setEntryName` and `setHighlighted` calls in the score table fixture. Production code that calls the app accessors probably needs the same treatment, which I still need to check.

No new test is called for. The existing ones already pin down the behaviour that matters, and they must pass unchanged through the new path. These include the one recorded score however often a game is left, the unusable save restarting at level one, the finished game continuing to "Game Over", and every level played with its recorded solution. If any of them changes outcome, the player object is not the same state the app uses, and that is the bug to look for.